Unregistering the server when both bitnesses are registered side by side should leave the other bitness's registration exactly as it was. Today unregistration stops at the first failing step, so a partial failure leaves later steps undone. The write-back of entries the two bitnesses share is also tied to this process's global per-user switch, which makes it hard to check. Wanted: unregistration runs every step and reports the first failure, the other bitness keeps everything it had, and on 32-bit Windows, where there is no other bitness, nothing is written back.

Right now `UnregisterServer` runs each class's script, then the type library, then the application-ID script, and the first failure ends the sequence. After that, `KeepRegistrationOfView` writes back into the view from `OtherBitnessView` whatever that bitness's registration shares with ours. That covers the ProgID keys, the application ID, and the type library's version key. It also covers the dual interface's Interface key, which the platform's type-library unregistration removes from both views. The type-library helpers and the per-user OLEAUT32 lookup decide per-user mode by reading `PerUserRegistration()` inside `PerUserTypeLibFunction`. `UpdateClassRegistry` always runs the script against the system registry as it is.

This causes two problems. Stopping at the first failure leaves the remaining steps unapplied, which means a half-removed registration. And the write-back sits in the server layer, is driven by hidden global state, and talks to the real registry. Nothing can exercise it apart from an end-to-end run. It also never has to decide explicitly whether a second view exists, so the 32-bit Windows case is never stated.

I want the unregistration sequence itself, including the write-back, to live in the registrar's `ServerRegistration` code as `UnregisterModule`. The server would only supply its surroundings through an `IRegistrationHost`. That host is `ModuleRegistrationHost`. It hands out a registry per view, reports its own view, says whether there is another view, runs the application-ID script and the class rows at a given `ScriptTarget`, exposes the type-library calls, checks file existence, and logs. The type-library calls go through `OwnTypeLibraryCalls`, an `ITypeLibraryCalls` adapter over `RegisterOwnTypeLibrary`, `UnregisterOwnTypeLibrary` and `ReadTypeLibraryFacts`.

I could keep `KeepRegistrationOfView` and only patch the failure handling. But that leaves the logic untestable against a fake registry, and the global switch stays buried. So per-user becomes an explicit `bool perUser` on the type-library functions. `UpdateClassRegistry` and the `UpdateClassRegistryFrom` template also gain a `ScriptTarget`, so a script can be run into the other view with the other file named as "Module". `OtherBitnessView` and `KeepRegistrationOfView` go away.

For edge cases, `HasTwoRegistryViews` must be true for a 64-bit process, and for a 32-bit process only when it runs on 64-bit Windows. On 32-bit Windows there is one view, and unregistration must write nothing back. If the other view holds no registration of the lookup class, there is nothing to restore. The type library should only be rewritten for the other file when that file's library is registered, probably checked through `FileExists` with expansion. Per-user mode has to travel with each call rather than being read once from the switch. Since every step now runs whatever the others return, I must keep the first failure as the result and not let a later success overwrite it.

Other files need changes too. Registration.cpp drops its private application-ID and class-row walkers in favour of the host methods, and uses `RunRegistrationResourceAt`. `RegistryView` and `RegistrationVariable` move out of the resource-script header to where `ServerRegistration.h` can share them. `RunResourceScriptAt` is needed for a target-aware run. Every class table row's function pointer type must accept the target, and the `DllInstall`/`DllUnregisterServer` callers that pass per-user need a look.

The side-by-side test should register the other bitness by running our scripts into the other view, naming the other bitness's file. After unregistering ours, it should compare the other view's product entries to what they were before. The only lines ignored are those of our own type-library file entry, because the two registrations share that key. On 32-bit Windows, the test should check that nothing appears afterwards. A unit test against a fake host should show that a failing early step doesn't skip the later ones.